The engine's window-manager tests run only under openbox and metacity. Full-screen placement also needs checking under fluxbox, which reframes windows differently. It should cover the display at its start and after a switch away and back. Each test case should be able to start fluxbox on the virtual X server, have it manage windows, and shut it down cleanly. The next case's window manager must be able to take over afterwards. A tester's own fluxbox settings must not affect the runs, and nothing fluxbox makes may be left behind. A dialog from fluxbox must not steal the focus during a test.

Today the test support header starts a window manager by name. For openbox and metacity it clears a readiness property on the root window, spawns the program with posix_spawnp and the process's own environ, and drops its output. Any other name gets "no window manager called …". On destruction it sends SIGTERM and waits for the process. Nothing waits for the X server to let go of the root window's substructure redirection. So a window manager started right after one that just exited can probably find the redirection still held and fail to take over.

To add fluxbox I need three things the helper cannot give now. First, fluxbox makes a settings folder under HOME on its first start and reads whatever is there. I want a fresh, private home per instance, so I make a temp folder with mkdtemp under temp_directory_path and remove it with remove_all when the object goes. Second, fluxbox's background setter puts up a box when no wallpaper program is installed, and that box takes the focus. Setting the wpsetters variable to "true" in its environment points it at a setter that does nothing. Both needs come down to starting a program with extra environment settings. So startProgram gains a settings vector of "NAME=value" strings that are put over the inherited environment. An inherited entry is dropped when its name and '=' match a setting's prefix, which avoids duplicate HOME entries. Putting the overrides first and filtering keeps a single definition per name. That is cleaner than calling setenv in the test process, which would leak into everything else the test spawns.

The readiness check stays _NET_SUPPORTING_WM_CHECK, deleted before the start just as for openbox. The comment notes that fluxbox takes the root redirection before it marks the root, so the property is the later signal. If the temp folder cannot be made, start() returns "no folder for fluxbox's settings" rather than risk running against the user's own settings.

Shutdown is the awkward part. fluxbox's SIGTERM handler talks to the server and can hang if the signal lands in the middle of one of its own requests. It has nothing to save, so for fluxbox I record SIGKILL in a new endSignal member and keep SIGTERM as the default for the others. After waitpid I add a wait of up to 5 seconds, polling every 5 ms, until the root window no longer shows SubstructureRedirectMask in its all_event_masks. A private rootRedirected helper reads that through XGetWindowAttributes. The server only releases the redirection once it has processed the connection's end. Waiting for that in the destructor fixes the handover for every window manager, not only fluxbox. The home folder removal runs whether or not a pid was started, as long as home is set.

Edge cases: if the spawn fails, pid stays 0, but home was already set, so the destructor still removes the folder. If the wait for release times out, the destructor just goes on, and the next start will report its own failure.

Elsewhere, the parameterised test list needs "fluxbox" added. The new cases should pin down that the full-screen window reaches and holds the monitor's placement, at start and after a switch away and back, under each manager. A steadiness check with a one-second hold against late reframing does this, and the engine's fullscreen re-request logic is being added alongside. The focus-after-box case is what shows the wallpaper box is gone.